The CLI tests can only run the program to completion, so nothing can be checked while a run is still in progress, such as what it has written to a directory. Tests should be able to start a run, read its output line by line, and wait for it later. The child's standard input should be empty, with no input fed to it.

Today Process keeps an input string and an inFd, and writes the input to the child's standard input before closing it. ReadLine keeps whatever it read beyond the lines it returned in pendingOut, and Wait collects the rest separately. The CLI takes its password from the environment, so the stdin path is probably unused. Keeping it means a test that starts a run and does not wait still has to deal with a pipe it never writes. I drop input and inFd and give the child /dev/null, which reads as end of file at once, and I say so in the header comment. Any caller that still sets options.input needs a look.

Reading now goes through one helper, ReadSome. It takes the descriptor by reference so it can close it and reset it at the end, and it returns false there. One buffer, out, holds what has been read but not yet handed out, so ReadLine and Wait share it. Wait must start from what ReadLine left over and not lose it. The helper also has to cope with stdoutPath and closeStdoutEarly, where outFd may not be a live pipe. CliTest gets a StartAgainst built on a shared Prepare, and the test helpers get a sorted directory listing. Tests should pin down that a started run can be read line by line and then waited on with no output lost or doubled, and that a child reading stdin sees end of file.